The map-editing tests reach straight into the main window's public member variables. They read and write pActiveBuildingNum, pChangeCount, pShowAreaResult and pRevisionPointX/Y. Because of this, the window cannot move its state behind its site-map editor or its area-judgement run without breaking the tests. The selected building, the edit count, whether a result map is shown and the map-correction reference points should be readable, and where a test needs it settable, through the window's and its collaborators' own interface. The tests should check the same behaviour as today while no longer depending on how the window stores that state.

Right now the window exposes its state as public ints and arrays, and these tests use them directly. They assert pActiveBuildingNum after double-clicks, assert pChangeCount after rectangle drags, vertex moves, point additions and deletions, and reset it to 0 between cases. They set pShowAreaResult to -1 to fake a count map being on screen. They read pRevisionPointX and pRevisionPointY after a map-correction click.

The window is being reworked. It keeps its fields private behind small accessors and hands selection to its site-map editor, which it hosts privately through SiteMapEditorHost. Result-map flags move into the area-judgement run. Once that happens, none of these direct member uses compile, and the tests would stay tied to storage details that are already changing.

I'll rewrite each use to go through the new surface. The change count becomes changeCount() and setChangeCount(0). The selected building becomes activeBuilding(), which is now a declared accessor; the window's own comment says the editor holds the selection. The revision points become revisionPointX(i) and revisionPointY(i), indexed the same way as before. I considered adding a setter on the window for the result-map flag, but the flag now belongs to the judgement run. The tests should speak to that owner through frm->judgement().setResultMapShown(count, probability). For that reason the test file has to include app/AreaJudgementRun.h, as the other test files being touched will too.

The result-map test needs care with the flag's meaning. pShowAreaResult = -1 meant "count map shown", so it maps to setResultMapShown(true, false) with the probability map left off. The reset back to 0 at the end maps to setResultMapShown(false, false). That cleanup still matters, because the window instance outlives the test, and a leftover shown map would stop later tests' select and outline tools from editing. The old -1/0 encoding goes away in the tests. They use booleans now, so no test has to know the sentinel value.

The revision-point accessors use .at() on a two-element array, so a bad index now throws instead of reading past the end. The tests only pass c.index, which probably stays at 0 or 1, but I should confirm those cases use only those values.

Beyond this file, the other main-window tests and the demonstration tests need the same treatment. That means firstActivationDone(), sampleLoaded(), projectFileName(), dataFileName(), demoStep(), countMapShown() and probabilityMapShown() in place of direct member reads, plus editor().setActiveBuilding for staging a selection. Every assertion keeps its expected value, so the tests still pin the same behaviour. An added rectangle counts as one edit. Moving a corner adds to the count, which reaches 10 and then 11. Deleting a building clears the selection and counts as an edit. A shown result map blocks every tool except the rectangle. The height dialog leaves its own building selected. The correction click records site metres of 50 by 20. If any value changes after the rewrite, that points to a behavioural regression in the refactor, not a test problem.